The game's music cannot be looped. A track plays once to its end and then the game stays silent, and the MCI music code offers no way to tell whether the current track has finished. It also does not remember whether a track was actually started. The engine should get a `-loop` command-line option that starts the stopped track again. Under the hood, the music layer needs to report reliably that the track it last started has played out, whether the track comes from a CD or from an mp3 file in the folder. The report must be false when nothing was started, or when the player stopped or closed the track itself.

At present MciMusic keeps only `disc`, `fromFiles`, `fileOpen` and `folder`. MciPlayMusic either hands the track to MciPlayTrack, which returns nothing and quietly does nothing for an index outside the disc, or it opens `trackNN.mp3` and sends "play music". MciStopMusic takes a const reference. So nothing records whether a play really began, and a caller looking for the track's end could not tell "finished" from "never started" or "stopped on purpose".

I'll add a `started` field. On the disc path it takes the result of MciPlayTrack, so MciPlayTrack now returns true only when it sent a play. On the file path it is cleared before the open and set after "play music". MciStopMusic and MciCloseMusic clear it, which means MciStopMusic must take a pointer. The new MciMusicEnded returns false without sending anything when `started` is unset. Otherwise it sends one status query, "status music mode wait" for files or "status cdaudio mode wait" for the disc, and reports an end only if the send succeeds and the reply is exactly "stopped". One query is enough for a loop driven once per frame. A failed query counts as not ended, so the loop never restarts on an error. I could have inferred the end from timing or positions, but asking the device is simpler and covers both sources.

The API change ripples outward. Callers of MciStopMusic, including the test's RunSteps, have to pass a pointer. I'm pulling the dispatch on play, stop and close out of RunSteps into a small Call helper so the new test can replay set-up steps without their send checks. The engine-side loop option and its parsing live elsewhere. Its caller probably needs a look for how it polls MciMusicEnded.

The test should pin down each combination of state and mode reply. A playing file is not ended and an ended file is, each with one query. A refused query (error 296) is false. The cases where nothing was started, the file was stopped, the file was closed, the file is missing, or the track lies beyond the disc must all send nothing. For the disc, the track's end and a playing disc each query cdaudio.